The per-axis cell record currently carries a neighbour side and a border gap as well as the key and the place. Both are worked out eagerly, at one level's reach, every time a coordinate is turned into a cell, and the SIMD path repeats that arithmetic by hand. The record is therefore larger than it needs to be, it pays for data many callers never read, and the same rules live in several places that can drift apart. The record should hold only the key and the place, with side and gap derived from the place when needed. Cell keys, neighbour lookups and the huge-coordinate handling must not change.

Today `AxisCell` holds `key`, `side`, `gap` and `place`. `Level::Cell` fills in `side` and `gap` from the place, using that level's `kReachInCells`. `CellOf` calls `Coarse::Cell` and `FineOf` calls `Fine::Cell`. The SSE2 pair routine rebuilds the coarse side and gap from comparison masks, with `_mm_cmplt_pd` against `reach`, a subtraction of the masks and `_mm_min_pd` for the gap. It also overlays the huge-value key and `kHugePlace` with and/andnot blends. `Around<G>` then reads `side` and `gap` straight out of the record. The insertion code checks the three coarse `side` fields to decide whether a position is inside its cell.

The side and gap are a function of the place and the level, and nothing else. Storing them means every cell computation pays for two extra fields, and `Cells` triples that cost. The SIMD path has to mirror `Coarse::Cell` exactly, and the huge-value rule is written twice: once as a memcpy of the bits in `CellOf`, once as a mask blend in the pair routine. None of this is wrong now, but it is duplication that invites divergence.

My plan is to shrink `AxisCell` to key and place, and give `Level` two static helpers: one for the side, using the same comparison as before, and one for the gap as the min of place and one minus place. I also add a level-wide test that all three sides are zero. `Around<G>` builds a small local triple of key, side and gap per axis from the places, using `G`'s helpers. That keeps its body unchanged and makes the level explicit at the point of use rather than baked in at construction. The insertion path then asks `Coarse` whether the cells are inside.

I considered keeping the fields and computing them lazily, but that would still bloat the record. I also considered keeping the vectorised side computation in the pair routine, but nothing downstream needs it there any more. For huge values I move the bit-keying into one private helper used by both `CellOf` and the pair routine. The SIMD code stores keys and places plainly. Only when `_mm_movemask_pd(huge)` is nonzero does it re-check each lane with `!(std::fabs(x) < kHuge)` and overwrite that lane through the helper. That test matches `CellOf`'s `!(v < kHuge && v > -kHuge)`, including for NaN, since every comparison with NaN is false. I should still confirm that the mask `huge` is built with that same meaning, so the rare branch fires in exactly the right cases. The blend for the huge case is no longer needed.

On edge cases: a place exactly at `kReachInCells` from a border has no side on either formula, because both use a strict `<`. `kHugePlace` still sits mid-fine-cell, so huge values get no neighbour on either level. The gap for a record with no side is still unused by `Around`, as before. Every other reader of `.side` or `.gap` has to move to the helpers. I need to search for them beyond `Around` and the insertion check, probably in query code and any fine-level inside test.

Tests should pin three things. First, the scalar `CellOf` and the SIMD pair routine must give identical keys and places for ordinary values, negatives, values near cell borders, ±kHuge, infinities and NaN, with huge values in either lane or both. Second, `Around<Coarse>` and `Around<Fine>` must return the same hash sets as before for places close to borders and corners. Third, the inside decision must agree with the old all-sides-zero rule.